Today the delay lines' output depends on how the host cuts the audio into blocks. Each block sets one delay target and one feedback share, and the smoothed delay moves toward that target sample by sample. A render done in 64-frame blocks therefore differs from the same render done in 512-frame blocks or in uneven ones. Offline bounces, tests and real-time playback cannot be compared sample for sample.

The wanted outcome is that every output sample is the same however the blocks are cut. Delay targets and feedback should change on a fixed sample grid, not at block edges.

Right now a DelayRun carries a smoothed `delay`, a single `target` and one `feedback` for the whole block. The scalar path glides by the recursion d = k + d·s with k = (1 − s)·T, and T is fixed per call. The kernel computes one target per block (updateDelayTargets, carrierLaw from the live envL/envR). Both the point where the target jumps and the smoothing arithmetic depend on block boundaries. Iterating the recursion across a cut also rounds differently from the chunked path's formula, so even equal targets drift apart.

My fix is to move control onto a fixed grid of kControlGrid samples. Each line gets a list of DelayStep entries, each a target and a feedback share, one per grid point the block meets. Past the last entry the last one repeats. With none, the line keeps its current target and feedback. Within a chunk the delay follows its closed form, target + offset·smoothing^p. The run carries `offset` and `phase` so a chunk can continue across a block cut. `phase` equal to kControlGrid means the next sample starts a new chunk.

I prefer this to keeping the recursion with per-sample targets because the closed form gives the same bits no matter where p restarts. The scalar sample routine drops its built-in glide and takes d as an argument. It also interpolates as a + frac·(b − a), to match the chunked path term for term. The carrier law can no longer read the live envelopes at block start. It needs the levels as they stand at each grid point, so a `followLevels` routine is added that tracks both inputs exactly as `crossover` does. Controls are read once into a struct.

Other places need updating too. The kernel allocates step storage of frames / kControlGrid + 2 entries per line, and reset() must zero the grid position. A non-finite target falls back to 0. Tests should render one signal with several block cuts, including sizes of 1 and cuts that land exactly on grid points, and require bitwise-equal output. They should also check that the reference followLevels matches crossover's envelopes.